Today the follower can only follow a program from its first line. A caller that already knows the machine context at some line, for example after an edit further down a long program, has to follow everything again and cannot stop partway. I want to resume following from a given line with a supplied context, and to be able to stop after any line. Reported line numbers must match the lines in the file.

Right now Follow copies the whole text into a ProgramUnit, and the constructor records every line start before anything runs. Every reported line number is index + 1, in SetWhere, in BlockExecutor::Execute and in OnLineDone. So there is nothing that can describe "the rest of the text, starting at line N". My plan is to let a ProgramUnit borrow a string_view together with a firstLine offset, and to send every number through LineNumber. Follow and the new entry point then share one loop in a FollowUnit helper. I also make line scanning lazy through HasLine, so following a tail, or stopping early, only reads the lines actually used. Line has to strip a trailing '\n', because the end of the last line can fall on a newline.

Resuming is only sound when the program has no control flow. A GOTO target or label can sit before the cut, and the tail cannot contain it. HasControlFlow is the gate for that, and it is far too broad: any N, M2, M30, G6 or M9 counts. I narrow it to O/% (which also catches GOTO and DO) and the explicit Fanuc words. The per-line callback runs after OnLineDone, only when the step is GoOn, and returning false ends following. Tests should check that resuming from line k with the context a full run had there gives the same final context and the same file line numbers, and that the callback stops exactly where asked.